When a record is written and the list file holds several free slots of the record's length, nothing pins down which slot is reused, or what happens when a record with the same id lies further on. Files written by the other implementation follow one rule: the last matching free slot met before the end, or before a same record, is taken; a same record always wins; a free slot of another length is never used. That rule should be fixed so layouts stay identical.

The existing DeleteThenWrite test shows that a freed slot of the same length is reused and that a record is appended otherwise. Write_SameRecordIsOverwrittenUnlessAppending covers overwriting a live record with the same id. Neither says which slot is chosen when there are several candidates, and neither says whether a free slot that comes earlier beats a same record that comes later. Write probably scans the records in order while remembering a candidate slot, so "first" versus "last", and when to stop, are easy to get wrong without anyone noticing.

I want one parametrised test with a small case table and SCOPED_TRACE, so that each layout reads as before, record, after. The first case has two free 20-byte slots, a free 24-byte slot and a live record. A fresh record must land in the second 20-byte slot, leaving the first one free. The second case puts two free slots before a live c. Writing a record with c's id but a changed final byte must overwrite c and leave both free slots as they are. The third case has only a free 24-byte slot, so a fresh 20-byte record must be appended after c and the wrong-length slot must stay free.

Each case rewrites the whole file with Put before calling Write with length 20 and appending off. It asserts that Write returns 1 and compares the complete file bytes, so that untouched free markers are checked as well. If Write does not behave this way now, it will need a look and a fix so the tests pass for every parameter of the suite.